Today a station notice about pending closes pops up as soon as it is raised, even while the operator is in the middle of a payment. Taking the focus can close the change dialog of that payment, and a modal dialog open at the time keeps the notice from being answered. The notice should wait and appear only once no dialog is open.

Right now InstalarAvisos builds a non-modal QMessageBox with WA_DeleteOnClose. It wires finished to avisos.descartar(tipo) and calls box->show() straight away. When the notice already exists, it only updates the text. Showing it at once activates a new window. If the operator is inside the change dialog of a payment, that dialog probably closes when it loses focus. If some other modal dialog is up, the notice sits behind it and cannot be answered.

I'll add a small helper that checks QApplication::activeModalWidget(). If a modal is active, it retries with QTimer::singleShot every 500 ms. If not, it shows the box. The box is held as a QPointer, and the timer's context object is the box itself. That way a box deleted in the meantime, say through descartar or a close, stops the retries, and the guard covers the null case. Later text updates go on using setText, so the box picks up fresh text while it is still hidden. I prefer polling to hooking each dialog's close, because the modals come from many places. A test should open a modal (the change dialog), raise a notice, check that the notice stays hidden and the modal stays open, then close the modal and check that the notice appears.